The comment above the slider attack code has uneven line lengths: one line runs far past the others while the rest wrap short, so the block reads badly and breaks the file's wrapping convention. Rewrap it to a consistent width, with the wording unchanged.

The comment explains that slider attacks cover the empty squares up to the nearest blocker plus the blocker's own square. It says one multiplication folds a line's occupancy into a six-bit index that reads a small table, which avoids the per-ray bit scan and branch. It is ragged. The second line runs well past the others, and the lines after it break early at an unrelated width. Nothing in the text is wrong. Only the layout is.

I'll reflow the sentences to fill each line up to the longer limit the long line already uses, keeping every word. That leaves the last word "ray." alone on the final line, which is fine. Rewording the comment to cut a line isn't worth it, since its content is accurate. No code changes here: kFileA, kFileB and the comment on the next constants stay as they are, so there is nothing new to test beyond building cleanly.